Stage shots do not yet follow the newer chara rules. Hits should be decided by a chara's side, not by its definition's group. A shot that carries an item should give that item to player 1 when it hits. The stage's on-screen-only switch should keep off-screen charas from being hit. A flying shot should leave by the area of its own side, so players' shots end at the view while charas' shots get a margin. An owner should keep its linked shots as serials. These rules decide who can hurt whom, and they need tests that pin them down.

Today a shot's owner group comes from the chara definition's m_nGroup, and the stage shot tests build their enemies and shots on that basis. The enemy helper sets only m_nGroup = 1, and the stress tests fire shots of groups 0 and 2. Once OwnerOf takes the group from the live chara's m_nSide, the tests have to speak in sides. Enemies get side 2, since the player's side is 1. The thousand-shot test then alternates between group 1, the player's side, which hits the enemies, and group 3, which no chara belongs to. The defeat-flow test sets its shots to group 1 for the same reason. I am keeping the old scenarios and only fixing the groups they rely on.

The stage's m_bOnScreenOnly switch now decides whether off-screen charas take part in hits. Both existing stress tests place charas beyond the view, or hit them with shots standing at the stage's corner. They probably depend on every chara taking part, so I clear the switch in each of them rather than shrink the scenes. A new test puts one enemy with 5 HP far to the right of the view on a 60-column stage. It marks the enemy present and hits it with a group-1 shot of attack 1, running the pass once with the switch off and once with it on. With the switch off the enemy drops to 4; with it on it stays at 5. Play puts the player back in front of the chara list each round, so the loop erases that entry before the next pass.

For item-carrying shots, the giving goes through the same path a touched item uses, with player 1 as the target. A local item is built and handed to GiveItemToPlayer, so the stage-clear and status commands behave the same way for a shot as for a touch. The test sets up a common palette with an empty slot 0, a heal of 3 HP at index 1 and a stage clear at index 2. It fires a group-2 shot at the player with m_byItemSource set, and covers three cases. The heal takes HP from 5 to 8 with result 0. The stage clear returns 1 and leaves HP alone. Index 9, past the palette, does nothing. In every case the shot is consumed and its group list is empty. Between cases the test resets the stage-end flags and the player's invincibility. At the end it restores the palette so no state leaks into other tests.

For leaving, the comment I am writing down is the rule itself. The players' shots use area 4, which ends at the view's right edge. The charas' shots use area 5, which reaches 10 cells beyond it. A box 40 pixels past the view removes a player's shot but keeps a chara's shot, and 400 pixels removes both. The check runs only on the first sub-step, so a player's shot on sub-step 2 survives; that case guards against the check running on every sub-step.

For linked shots, LaunchShots with sword type 3 and a count of 2, called twice, should leave four serials in m_vLinkedShot, in the same order as the shot list. Removing one partner must only leave a stale serial behind. A few Updates then check that nothing follows a dangling pointer. A launch of any other sword type clears the list.

The contact and item-touch behaviour gets its own test files, so this file stays about shots.